Downloading a shared folder link is not bounded the way a plain folder download is. As soon as a folder's listing arrives, every file in it becomes a transfer record and every subfolder is listed right away, so a very large shared tree floods the queue, holds all its records at once and runs many listings in parallel. A link download should keep only a bounded number of files on their way and a few folders' listings in memory, whatever the size of the tree, and it should finish, fail and cancel exactly as it does today.

Today, when a listing step in the link session ends well, continueWalk passes all of its children through forSafeChildren. Each file goes straight to downloadFile, which makes a record. Each subfolder goes straight to downloadFolder, which raises pendingListings_ and lists it in the link session. Nothing limits how far ahead this runs. The plain DownloadFolderTransferAction already limits itself to about kWalkAhead records. It is being moved onto a shared TreeWalk with a Walker interface, and the link action should use the same walker rather than copy the deque of folders and listings.

The action becomes a private TreeWalk::Walker. downloadFolder becomes the listFolder override, and downloadFile becomes walkFile. walkable defers to safeChild, so unsafe names are still skipped and counted. The walker learns the current load from listingsUnderWay and filesUnderWay, which return pendingListings_ and activeFiles_. The root id is only known after the root step, unlike the plain download, so walk_ is a unique_ptr. It is created and started in the root branch of continueWalk. A listing hands its children to walk_->listed, converted with mutableNodes into shared Children, and only if walk_ exists. A failed listing still counts kNotFound, and pendingListings_ is still decremented. checkProgress calls walkOn first, so every finished file or listing lets the walk advance.

walkEnded must be true once the action has finished and also while loggingOut_ is set. Otherwise the walk could start new listings on a session that is being torn down. I still need to check that checkProgress does not treat the download as done while the walk holds folders or unread children but nothing is in flight. A test should use a link with many more files than kWalkAhead and confirm that the record count never goes much above it. It should also confirm that every file is still downloaded, that unsafe names are still skipped, and that a failed listing or a cancel during the walk ends cleanly with the right error.